In the study windows, ↑ and ↓ always move through the entry list, even when the focus is in the text beside it. A long entry then cannot be scrolled from the keyboard. Wanted: while the text has focus, the arrows scroll the text, and everywhere else they keep stepping through the list.

Today bindKeys in StudyWindow takes the form, the list and the exit button. It registers Up and Down on a WindowKeys so that they call step on the list from anywhere in the window. Esc presses exit, and the list gets the first focus. The text box is never passed in, so the window-wide binding takes the arrows before the RichTextBox can scroll with them. The fix is to pass the RichTextBox into bindKeys and tell WindowKeys to leave Up and Down to that one widget, using its new leaveTo. That way the handler in WindowKeys::handle lets those keys through to the box. I prefer this to changing goesToBox: that function only sees editable boxes and Ctrl+C, and a read-only text view is not editable.

Both callers, the study window and the other list window, have to pass their text box. The header comment has to say that the arrows scroll the text there. Tests should check three things. With focus in the text, Down scrolls it and leaves the list selection alone. With focus on the list or a button, Down still selects the next entry. Esc still triggers exit.